When `convert --force` targets an output file that is read-only, the batch should leave that file untouched and exit with status 1. This must hold even when the tool runs as root, since root can bypass the permission bits and would otherwise overwrite a copy someone deliberately locked.

The existing test `AnExistingCopyIsReplacedOnlyWithForce` checks that a copy is kept without `--force` and replaced with it. A read-only destination is not covered. The comment I want to pin down is that a read-only copy stays "whoever runs the batch (root included)". Relying on the OS to refuse the write is probably not enough. Root can open a file without write bits, and so can a delete-and-recreate replacement. So the force path likely has to check the destination's permission bits itself, before replacing anything, and report a failure. I still need to look at how the replace is done to be sure.

The test writes `locked.trk` with the bytes {4, 5} and sets its permissions to read-only for owner, group and others. It then runs `convert --force -o locked path`. The test expects exit code 1 and the original two bytes unchanged. That covers both the error exit and the no-overwrite guarantee.